Code that reads and writes the little-endian 32-bit fields in the index files is duplicated across the codebase. The catalog builder, the compression stream's block header, the ternary-tree index loader and the buffered writer each have their own byte-shifting helper or inline expression. The same is true of blank trimming and file-extension extraction, which are each written in more than one place. These copies can drift apart and quietly break the on-disk format. The byte layout should be defined once and shared. Files written and read must stay byte-for-byte the same.

Right now the catalog builder keeps its own Read32 and Put32 in an anonymous namespace. It uses them in PackPostings to read the keyword number at the end of each dictionary entry and from each sorted pair. It then patches the entry's offset and byte-length (count * 4) back into the dictionary. The compression stream, TTernaryTree::LoadIndex and TBufferedWriter::Write32 each assemble or split the same four bytes in their own way. The separate helpers all follow the same scheme, low byte first, and the readers cast the top byte to uint32_t before shifting by 24.

I'm moving this into one shared header with ReadLE32 and WriteLE32 and changing every site to call them. I'm not promoting one file's Read32 instead, because that would tie unrelated modules to the catalog builder. Once the helpers move, the builder's anonymous namespace is empty. I'll leave it as an empty namespace for now. While I'm at it, the two query and shell-description Trim copies become one shared TrimBlanks, and the local Extension helper becomes ExtractFileExt. That swap needs a look: the local version treats a backslash or colon as the end of the search, and the shared one has to match that for paths without an extension.

Callers that need a signed value keep their own static_cast<int32_t>. That matters for the keyword comparisons in PackPostings and for the compression length check `length <= 0`. ReadLE32 should return uint32_t so the existing casts keep their meaning. Tests should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order. They should also confirm that a catalog built before and after this change produces identical dictionary and postings files.